Today a ribbon page comes forward only with Alt plus its key-tip letter. Users who know Office expect more: pressing and releasing Alt alone, or pressing F10, should show each page's key tip. A single letter should then pick the page, and Escape should hide the tips. While the tips are up, or with Alt, letters must not leak into the text being typed.

At present the Ribbon keeps a per-tab key tip through setTabKeyTip and tabKeyTip, and the comment says it works only together with Alt. Nothing shows the tips on screen, and nothing intercepts a bare Alt release or F10. Getting there needs state: whether the tips are shown, which keys are live, and watching key events that go to whatever widget has focus. That is more than the Ribbon class should carry inline, so I am moving it into a separate RibbonKeyTips helper. The Ribbon owns it, builds it with the tab widget and a lookup from tab index to tabKeyTip, and exposes it through keyTips() so tests can ask shown() and shownKeys().

The header only needs a forward declaration, the pointer member and a keyTips() accessor. I am also updating the comment on setTabKeyTip so it describes the new mode.

Edge cases:
- Alt pressed and then used with another key must not count as "Alt alone".
- A letter no tab claims, typed while the tips show, should be swallowed and leave the tips up.
- Alt plus an unclaimed letter should also type nothing.
- Once the tips are gone, a plain letter types again.

Tests should drive both Alt and F10 on a focused editor and check three things:
- the shown keys, with Escape hiding them;
- that a Cyrillic letter brings its page forward;
- that the editor's text stays empty.